Two spots in the Win32 parallel-port code are laid out in a way the project's formatter does not accept. One is the driver-to-parallel status-bit table in StatusFromQuery, packed two pairs to a line. The other is an over-long assertion in the matching platform test. Reformat both so formatting checks pass and future edits to the table diff cleanly, with no change in behaviour.

StatusFromQuery builds a constant array of six driver/platform bit pairs: paper empty, off line, power off, not connected, busy and selected. It loops over them to turn the driver's status byte into the parallel status word. Today the pairs sit two to a line, padded with spaces so they line up in columns. A formatter will not keep that hand-made alignment. Any edit to one entry also reshuffles its neighbour's line. I am putting one pair per line. The trailing comma already after the last pair keeps the formatter from folding the list back into columns. The pairs and their order stay the same, so the mapping cannot change.

The test file has the same problem. The 0x30 expectation in ParallelStatusIsSelectedAloneOnlyForAReadyPrinter runs past the line limit, so I wrap its second argument, kParallelPowerOff | kParallelNotConnected, onto a continuation line. No new test is needed. The existing expectations for 0xC0, 0x84, 0x08 and 0x30 already pin the mapping and should pass unchanged.